The comparator misbehaves when a settings file, or the Hi/Low dialog, holds limits that single precision cannot represent well: very large values like 1e39, tiny ones like 1e-40, infinities or NaN. The needle can then leave the face, and the band arithmetic can hit undefined conversions. Separately, a reading that matches a limit as both are displayed ("12.34" against 12.34) sounds the alarm. Limits like these should degrade gracefully, the needle should always stay on the face, and display-equal readings should pass.

Today comparatorNeedleAngle computes the half band as float(high - low) * 0.5f and falls back only when that half is not positive. For large limits, float(high) overflows, and converting a double beyond the float range is undefined. Tiny limits give a denormal half, so 20/half becomes infinite, and the final angle can fall outside [50, 130]. alarmFrequency compares double(v) against the double limit. A float reading of 12.34 is not equal to the double 12.34, so a reading that equals the limit as shown counts as above or below it. The fix is to do everything in single precision. I will add a toSingle that rounds to nearest and sends anything from FLT_MAX plus half an ulp upward to a signed infinity, so the conversion is always defined. I will take half of each limit before subtracting, so two large limits cannot overflow the difference.

The fallback then covers any band where half, k, e0, e1 or e1 - e0 is not finite, and the result is clamped to [50, 130] as a final guard. A NaN reading is caught by writing the test as !(d >= 0). The Hi/Low dialog should refuse limits that single precision cannot hold, meaning anything above FLT_MAX or non-zero below FLT_MIN; that check becomes singleCanHold. The overload reading in computeComparator should go through toSingle as well. Tests need to cover a grid of extreme limits and readings to confirm the needle stays on the face, the cases singleCanHold accepts and refuses, and display-equal readings passing the alarm.